In the small transform with its extra recurrence, twiddle tabulation spends one more vector of recurrences than it needs. The extra job (the real transform's recurrence, for 256 values) tips the job count just past a multiple of the lane count. The whole batch then runs with another vector, even though several of the shortest jobs could run one after another in a single lane within the longest job's steps. That costs time in a path that should be fast. Tabulation should use one vector fewer there, with identical tables. Other transforms should keep their current behaviour and speed.

Today `tabulate` gives every job its own lane. `transform` and `small_transform` each repeat the same loop that splits jobs into groups of four vectors and picks NV from ceil(count / VL::size). Jobs are sorted shortest first, and each vector stops at its last job's count. When `small_transform` has the extra recurrence, the job count can exceed a multiple of VL::size by a little. A whole extra vector then runs alongside the rest, although the shortest jobs are tiny next to the longest one.

My plan is to let lane 0 run several of the shortest jobs back to back. Chaining c jobs frees c − 1 lanes. To save exactly one vector, c has to be njobs − (vectors − 1)·VL::size + 1. This only pays if the summed counts fit within the longest job's count, so the step loop doesn't grow. I put this check in a small helper, and it returns 1 when chaining doesn't apply. I keep lanes k > 0 on jobs chained − 1 + k, which keeps them sorted, so `until` per vector still works. Lane 0's `until[0]` becomes the larger of its old value and the chain's total end, and `steps` is the max of that and the last job's count.

When lane 0 reaches its current job's end step, I store its vectors back into c/s/q/l. Then I load the next job's starting twiddle, q and l, and reload the vectors. `count[0]` becomes an absolute end step, and I record `start`. The output position for lane 0 has to be taken relative to its own table: the step's table offset `at` minus start / W entries of `table_doubles<V>()`. That subtraction is only right if each chained job except the last is a multiple of V::width long. Otherwise the position within the entry would be misaligned, so the helper refuses such cases.

The check for the next job has to go in both loops, the two-step one and the single-step tail, before `at` is used. In the two-step loop i advances by 2, so `i == count[0]` could skip past an odd end. Since chained counts are multiples of V::width, they should be even for the widths in use, but this is worth a look. I make Chain a template parameter so that the unchained path compiles to exactly what runs now. The switch also moves into a shared `tabulate_all` to replace the two duplicated loops. I set `transform` to Chains = false: its run-ahead jobs reach six with the halves of the longest chain, where a one-vector saving doesn't apply in the same way. `small_transform` passes `with_extra`. Because the `VL` alias in `small_transform` goes away, `idle`'s type has to name `typename V::Lanes` directly.

Edge cases: with a single vector the helper returns 1. With chained == 1 and Chain false, `job_of` and `lanes` reduce to the old behaviour. The NV selection has to use count − (chained − 1) lanes, so the NV in the switch matches the vectors actually filled. Idle lanes beyond `lanes` still sit at (1, 0) with a zero step.

A test should compare the tables from chained tabulation with those from the unchained path, bit for bit or within the recurrence's tolerance, across sizes where the extra job triggers chaining. It should include an odd-sized first chained job that forces the fallback, and check that the transform outputs are unchanged for both directions.